The main form opens at a fixed 1100 by 760 pixels. On a 1366 by 768 laptop screen, the desktop panel, title bar and frame push that window past the bottom edge. The window should open at a size that fits the screen it appears on, with its frame included, on small screens as well as large ones.

BuildForm calls resize(1100, 760) with no regard to the screen. With a desktop panel plus the title bar and frame a window manager adds, 760 is more than a 768-high screen can show. I want the start size as named constants in the class: DefaultWidth 1100, DefaultHeight 690, and a FrameAllowance of 48, which is an upper bound on the frame height. On the laptop, 690 leaves room for a panel of 30 plus that frame. I also want to clamp with boundedTo against screen()->availableGeometry() minus the allowance in both directions. That way an even smaller screen shrinks the window rather than clipping it. availableGeometry already excludes panels, so only the frame needs subtracting. If screen() returns null, I fall back to the default size.

I am deliberately not maximizing the window or using a percentage of the screen. A predictable default on ordinary screens is better, and boundedTo only ever shrinks, so large screens keep 1100 by 690. The existing test that checks minimumSizeHint against a laptop screen compares the height to 740 today. It should compare against DefaultHeight instead, so the layout's minimum height can never exceed the default start height.